When an encoder is stopped with wait on the GUI thread, synchronised calls served during the wait, such as progress reports from another task, may run a handler that deletes the encoder. The stop then goes on using the freed engine and its done event, which crashes or hangs. Stop with wait must survive such a handler and return without touching the freed engine.

Today each engine owns a raw doneEvent_ HANDLE. The constructor creates it and the destructor closes it. Stop(true) calls WaitServingOthers with a predicate that captures this and polls doneEvent_. While that loop serves the GUI thread's synchronised calls, a handler such as OnProgress from a second task may delete the encoder. That runs the engine destructors, which close the handle, and then the next poll reads through a dangling this. Serving fewer calls is no fix, because the stop has to serve the other task's reports or it can deadlock. Instead I give the event shared ownership: a std::shared_ptr<TEvent> done_, manual-reset and initially set. The wait captures a copy, so the event outlives the engine, and the predicate never touches this. Start resets it, Execute sets it before Finish, and the explicit CreateEventW and CloseHandle calls go away.

The encoder has the same hazard. TFFEncoder::Stop loops over tasks_ after each wait, so it should copy link_ and stop looping once *link is null. The destructor, which already nulls the link, should call each task's Stop(true) directly. A test should free the encoder from a progress handler during the stop, then check that Stop returns, that both sources close, and that no later handler or terminate notice arrives.